Sampling can only start from a model file on disk today. Callers who already hold a model's bytes in memory, for example an upload or an archive entry whose side files and textures come from somewhere other than the model's folder, cannot sample it. They should get the same sample a regular file of those bytes would give, with its side files supplied by the caller.

At present sample_file reads the mesh with formats::read_mesh_file using a ReadOptions built from the dialect and whether the options need vertices. It returns the read error if reading fails, otherwise it samples with sample_mesh. Only after that, and only when colors with textures are requested, does it build a FolderSideFiles on the path to read the textures. Everything is tied to a path. Since formats::read_mesh_bytes already takes bytes plus a SideFiles, I can add a bytes entry point to the header next to sample_file, taking a caller-owned mesh_io::SideFiles&.

Rather than copy the body, I'll pull the ReadOptions construction and the "check result, sample, read textures" tail into private helpers so both entry points share them. sample_file then builds its FolderSideFiles before the helper runs, not only when textures are needed. The edge case is side files stopping the read (SideFiles::stopped). There the reading's error should be the outcome and nothing should be drawn, which the error check before sample_mesh gives. Tests should compare sample_bytes against sample_file on the same model and textures, and check that a stopped side-file source yields the read error.